The memo view doesn't own its top line. Scrolling it calls back into the memo control to clamp and move the first visible line, and a scroll-bar action reaches into the control's completion object to hide the parameter hint. So the view depends on the control and on completion, and it can't be driven or tested by itself. The view should move its own top line and tell the control when it changes. The behaviour should stay the same: clamping, caches dropped, repaint, and the hint hidden when a scroll-bar action begins.

Today TAdvMemoView::ScrollVerticalTo calls fMemo.ScrollFirstVisibleLine. The control clamps the line to 0..count-1 and returns early if nothing changes. Otherwise it drops the start-state caches between the old and new top lines, sets the line and invalidates. VerticalScroll and HorizontalScroll each call fMemo.Completion().HideHint() before anything else. That is the only reason the view includes the completion header.

I'll move the clamp and the early return into the view, in a new ScrollTopLine. It sets fFirstVisibleLine and raises OnTopLineChanged(old, new) only on a real change. The cache rules and the repaint stay in the control, in TopLineChanged, wired up in the control's constructor. ScrollFirstVisibleLine then just forwards to the view. The two scroll handlers raise OnScrollBarAction, which the control points at HideHint, so the completion include goes away. Both callbacks are std::function, so each one is a null check when unset. I'm using callbacks rather than a back-pointer interface because the view already exposes members the control reads, and a function slot is the smallest coupling that still lets a test wrap it. The hint still hides even when the bar action moves nothing, as it does now. ScrollVerticalTo still sets the bar position afterwards. ScrollTopLine alone leaves the bar where it is.

A test should wrap the existing OnTopLineChanged slot and then call ScrollTopLine several times: to 10, to 10 again, to -5 and to 1000 on 100 lines. The expected reports are exactly (0,10), (10,0) and (0,99). The repeat should produce no report and no repaint. The invalidate count should rise by three, and the vertical bar should stay at 0.